The command line's run defaults (maximum free vortices, time step) and the concentration counts are written out by hand in several places. The same values are hard-coded in the main window's fields, and the CLI help text repeats them. Nothing keeps these copies in step, so they can drift apart. Both front ends should take these defaults from a single source.

Today the RunOptions struct in this header sets maxFree to "400" and dt to "0.005" as literal strings. RunValues repeats 400 and 0.005 as numbers. The AddRunOptions help strings spell out "default 400" and "default 0.005". The GUI builds its edit fields from "400" and "0,005" separately. I am adding a shared header under model, run_defaults, holding text constants such as DefaultMaxFreeVortexText and DefaultDtText, plus DefaultMaxTimeText, the flow-line values, DefaultParticleCount, DefaultMomentCount and the separation switches. The CLI and the GUI both include it. The text constants use a decimal point. The GUI converts them with WithDecimalComma, so MakeEdit no longer receives "0,005" directly.

For RunValues I zero the numeric fields instead of copying the defaults in a second form. The reason is that ParseRunOptions always parses them from RunOptions, which now carries the shared text, so the numbers in RunValues should never be read unparsed. I still need to confirm that every caller goes through ParseRunOptions. A test should check that parsing a default-constructed RunOptions gives 400 and 0.005. It should also check that the help text and the GUI fields show the same values.